While a drop-down menu from the menu bar is open, the game keeps running behind it: text keeps typing, fades continue and timed waits expire. A menu tracked by the operating system would freeze the game while it is open. The game should hold still whenever a drop-down menu is open and resume when it closes, on every window backend.

The main loop drives the game through RunnerTurns, a small LoopEngine adapter. Its Tick and busy simply forward to the ScenarioRunner, and nothing in that path checks for menus. Our menu bar is drawn and tracked by us, not by the system, so events keep flowing and the runner keeps advancing while a column is open. The window backends already keep the open column index, and -1 means closed. So I am adding a menuOpen query to WindowSystem, implemented in the SDL window and in the test double as openColumn >= 0. RunnerTurns then takes the window and returns false from Tick and busy while a menu is open.

I am gating here rather than inside the runner so the runner stays unaware of menus. The loop keeps dispatching events, because they are what close the menu. waitsForInput still forwards unchanged, since it is about what the runner is waiting on, not about whether it may advance. A test should open a column and check that the runner does not advance, then close it and check that it resumes.